The same biquad recurrence is written out separately in several filters: the raw per-sample one that mirrors the framework's older filter, and the vectorised four-lane one. The copies can drift apart in operation order or in zero-snapping. All of them should share one definition, so every path computes exactly what the framework computes, with no change to the output.

Today RawBiquad keeps its five coefficients in a plain float array, filled by std::copy in setCoefficients. processSingleSampleRaw spells out the transposed direct form II step itself: out is c[0]·in + v1, snapped with JUCE_SNAP_TO_ZERO, then v1 and v2 are updated from it. BiquadLanes does the same arithmetic on its own, once per lane and once for vectors. I want one templated step that works for scalars and vectors, with a policy flag for snapping the output. RawBiquad then calls the step with output snapping. It keeps its coefficients in the shared coefficient type, built from the five values of design.coefficients. Its state stays as v1 and v2 members, so loops can still lift them into registers.

The risk is bit-exactness. The shared step has to keep the same operation order, with multiplies and adds kept separate. The snap must apply to the output before it feeds the state updates, as it does now. Anything that indexes RawBiquad's c by position needs a look, since c is no longer an array. A test should feed the same coefficients and input into RawBiquad and the framework's IIR filter and require identical samples, including decaying tails near the snap threshold.